Every command handler parses its arguments by declaring an empty ParsedArgs and a problem string, then passing pointers to both into parseArgs. The join command is one of these. It should get the parsed arguments, or the reason parsing failed, back as a single return value. That way no handler can read a half-filled result or forget to report the problem.

Right now joinCommand declares a ParsedArgs and a QString, calls parseArgs with the "from-dir" and "subject-names" flags and no valued options, and on failure sends problem to usageError. The out-parameter form means parsed exists even when parsing failed, and problem is a loose string that lives beside it. Since parseArgs is moving to return Result<ParsedArgs>, I rewrite the call to test the result. On failure I pass its error() to usageError. On success I bind a const reference to the value, so the rest of the function keeps using the name parsed unchanged.

I don't add a separate bool-plus-string overload. Every caller converts in the same step: the names, series, crc, verify, export and html commands take the same shape. The positional-count check still follows unchanged. A test should confirm that an unknown option still produces the usage error with parseArgs's message, and that "--" still passes the remaining arguments through as positional.